Screen recordings are much bigger than they need to be. To lose at most about a second on a crash, both recording paths (the built-in libav writer and the ffmpeg command line) force a keyframe every second, and that inflates the files a lot. The goal is smaller files while keeping the crash guarantee: everything up to roughly the last second stays playable, and stopping still only appends a small index.

Today the in-process writer sets kKeyframeInterval to kFramesPerSecond and uses the movflags frag_keyframe+empty_moov+default_base_moof. A fragment is therefore cut only at a keyframe. The ffmpeg path does the same thing by passing "-g 30". Crash safety is tied to keyframe frequency. The old comment measures only CPU cost, but at 1080p a keyframe every second makes files about 70 % larger than x264's default interval. Every five seconds costs only about 12 %, at the same CPU. The fix is to separate the two concerns. I keep frag_keyframe and add frag_duration of 1000000 µs, so the muxer also cuts a fragment every second between keyframes. Then I relax the keyframe interval: 5 × kFramesPerSecond in the libav writer, and x264's default on the ffmpeg side by dropping "-g 30". Dropping frag_keyframe instead would lose the cut at each keyframe. Keeping one-second keyframes defeats the point.

Seeking gets coarser, because it starts from a keyframe that can be up to five seconds back. Fragments that begin without a keyframe are still playable, since earlier fragments hold the reference frame. I need to update the comments on both paths. The ffmpeg arguments test should expect the video output without "-g 30" and expect "-frag_duration 1000000" after the movflags and before the output path.